In the Office 2003 look, opening a menu from a docked menu bar leaves the tracked button's far corners, the ones away from the menu, looking wrong. They should show the bar's own gradient, as the real Office 2003 style does, so that the drop-down appears to grow out of the bar. The border-line helper should also be open to themes, so that a theme can change it.

Today the Office 2003 manager has no override of DrawMenuBorderOpenSide. It takes the XP behaviour, so the corners of the excluded button area are never repainted with the bar's gradient. DrawToolbarGradient computes the gradient inline from the bar's client rect, so nothing can paint that gradient into an arbitrary clip. I'll split it out into a protected PaintToolbarGradient. The override then clips to each one-pixel corner on the side away from the menu and paints the gradient there. nSide picks the corners: 1 and 2 are a row, 3 and 4 are a column, and any other value returns. To line the gradient up, I need the bar's client rect and the tracked button's position, laid so the button lands on rcExclude. That goes in the base class as a static QueryMenuBarGeometry that fills a MenuBarGeometry struct and returns a bool. It returns false for anything that isn't a live menu-bar window. The menu bar doesn't report its tracked button yet, so rcButton stays empty. The caller then falls back to the bar rect after AdjustBarClientRect. That is probably only right for the first button, so it needs a look.

I'm also moving DrawBarBorderLines out of the anonymous namespace into a virtual member, so themes can override it. The body is unchanged and still normalises the rect to the origin. Tests should check that the corner pixels match the gradient for each side value. They should also check that an empty exclude rect, an undocked bar, or a non-menu-bar owner leaves the XP result untouched.